When the Hugging Face token check is given its own proxy address that cannot be read, it must refuse with a clear "Invalid proxyUrl" message. It must never send the token some other way, for example directly. When the proxy rejects the request for want of credentials, the answer must say the proxy refused, not that the hub refused the token. A failure to store the account must reach the page with its real error kind instead of always being reported as I/O. Users need to know which part failed.

Today `validate_hf_token` passes the optional `proxy_url` straight to `choose_client`, which trims it and builds a proxy-only client when it is non-empty. The client builder is losing its upfront address check: a bad proxy is kept, and each request it would serve fails. So nothing rejects a malformed check proxy before the request. Depending on how `choose_client` handles a failed build (it probably falls back), the token could go direct. I want to trim once in `validate_hf_token`, run `net::check_proxy_url` on `normalize_proxy_url(proxy, "socks5")`, and return `AppError::validation("Invalid proxyUrl: …")` before any client exists. Rejecting up front is better than relying on per-request failure. The caller gets a validation error they can fix, not a generic `request_failed`. `choose_client` then takes the already-trimmed string, where "" means no proxy.

`failure_code` only tells timeout and connect apart from everything else. `HttpError` now carries `proxy_refusal`, and I check it first so a proxy credential refusal maps to its own code, "proxy_auth_failed". The token never reached the hub, so calling it a hub failure would mislead. `record_account` now yields an `AppError` itself, so I move it through as is instead of wrapping it in `AppError::io`.

Tests should pin down four cases. An unreadable proxy, such as a raw "/" in the password or a bad port, returns the validation error and sends no request. A whitespace-only proxy counts as none. An error with `proxy_refusal` set yields the proxy code even if it is also a connect failure. A storage failure keeps its own error kind.